Converting a whole range of indices to masses in one call runs slower than it should. The loop advances each point's index by adding one to the previous point's index, so every point waits on the one before it and the work cannot overlap. Large acquisitions convert long ranges often, so this matters. I want the range conversion to run faster while every mass stays bit-for-bit equal to the single-point path, RawToMass(IndexToRaw(i)). Ranges that reach past the int range, or start near its top, must still give the same exact results.

Today IndexRangeToMass sums the offset and the index start into dBase once. It then keeps a running double dIndex, starting at nFirstIndex and growing by 1.0 on each pass, and computes (dBase + dIndex) / dPointsPerUnit followed by the quadratic in c2, c1, c0. The running sum is exact, because integers in a double stay exact far past the int range. But it forms a carried chain: each point's index depends on the last addition, so the compiler cannot start several points at once. Nothing else in the loop depends on the point before.

The fix is to give each point its own index straight from an integer: convert nFirstIndex + k to double on its own. That removes the chain and keeps the value identical, so the operation order the comment promises still holds. I keep the division rather than multiplying by a reciprocal, since a reciprocal would move last bits. The int addition must not overflow, so I take this path only when nCount fits in an int and the last index, nFirstIndex + nCount - 1, stays at or below INT_MAX. I do that comparison in long long so it cannot overflow itself. A negative nFirstIndex is fine. With nCount of zero the left side is minus one, which passes, and the loop simply does not run. Anything outside goes to the present running-double loop unchanged. I need climits for INT_MAX, and I update the comment to say why the two paths exist. The m_bPreciseMass pass after the loops stays as it is.

A test should compare every mass of a range against RawToMass(IndexToRaw(i)) for exact equality. It should cover negative first indices, a range ending exactly at INT_MAX, and one reaching one past it, so the fallback runs. An empty range should also be checked.